The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit, for example the registry string in `nlsCodePage` and several `EXPECT_THAT(..., ElementsAre(...))` checks. Short one-line helpers are spread over three lines in some places and kept on one line in others. Pointer declarations, table initializers and trailing comments are aligned differently from file to file. I want the whole tree brought to one consistent, tool-enforced style so reviews stop arguing about layout. Behaviour must not change, and every existing test must pass exactly as before.

Right now the ini-profile test file and its neighbours follow no single layout. `fixture` and `endsWithSeparator` are one-expression functions, yet their bodies sit on three lines each. Other helpers of the same shape are already written on one line. Meanwhile some statements overflow the line limit. `nlsCodePage` builds its registry text in one long return. The `WorkDLLPaths` expectation and the `Resi01Window` `ElementsAre` check run long. So do the grid dump expectation and the `OnKeyDown` lambda in the key-routing test. The range-for loops over `Case{...}` initializer lists break at arbitrary points. The `ResolvePath` case table packs three pairs per row with uneven spacing.

The cause is simply that nobody runs a formatter, so every edit keeps whatever its author typed. Fixing each spot by hand would drift again with the next change. I'd rather run the project's clang-format style over every file at once and accept its output as the baseline. After that, each later change can be checked mechanically. That means taking the tool's choices even where they look a little odd. For example, an `if`/`else` with single-statement branches collapses onto two lines in `setHostInterfaceCodePage`. The constructor initializer list in `Resi01Window` folds onto one line. `INSTANTIATE_TEST_SUITE_P` arguments re-indent under `::testing::Values(`.

One change is more than cosmetic for readers. The `Case` struct in `CodePagesAndConversionModes` declares `const char* sys, *ui, *db`. That wording suggests the star binds to the type for all three names. The formatter writes it as `const char *sys, *ui, *db`, which shows what the declaration really means, so I'm glad to take that. The trailing comment after `setTabOrder(0)` loses one space of alignment, and that is fine too.

What I must watch is that nothing semantic moves. Where a long message string is split, as in the `key needs a key name` error text, only the breaks between adjacent literals may shift. The concatenated text has to stay byte-for-byte identical, because the test compares it exactly. In the `kKeys` table, `ResolvePath` cases, `Case{...}` loops and `KeyCase` values, the order of elements must be unchanged. Only the line breaks differ. The split registry string in `nlsCodePage` still ends with a newline after the code page number. The reflowed `CORVANE_DEFINE_CLASS` invocation around `p.integer("EditMode", ...)` still passes the same getter and setter lambdas. I'll read through these by eye rather than trust the tool blindly, since macros sometimes confuse it. That one probably deserves a second look to confirm it still expands the same way.

Other files change alongside: the ini loader itself, the window tests, the script-window tests and the key-routing tests all get the same treatment. Probably more sources across the tree need the same pass, and I should check that none are missed. Any check that enforces the formatter in the build or CI also still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing suite must stay green with no edits to expected values. That is the real proof that only whitespace and line breaks moved. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what I'd want any future format check to enforce.